When the server becomes unreachable, the status bar keeps showing "● 已连接" until its periodic probe next runs. This holds even when an ordinary request or a download has just failed because the server could not be reached. The user sees a request fail while the bar still says everything is fine.

Any request that finds no server, or loses its connection, should switch the bar to "● 连接中断" right away and announce it once per outage. An HTTP refusal from a reachable server, or the client aborting its own request, must not count as a lost connection. A probe answer that was sent before the failure must not flip the bar back to connected.

Today only the status bar's own probe decides "connected", through checkConnection on its timer. HttpClient knows when a reply failed at the network level: handleReply sets response.networkError from isNetworkError, and download builds its own response in a completion lambda. Nobody outside those places hears about the failure. I want the client to emit a signal that the status bar connects to. That way every kind of request feeds the indicator, not just the probe.

isNetworkError is too broad for this. It covers any error code between 1 and 199. That range includes OperationCanceledError, which we cause ourselves when a job pauses or cancels, and SSL handshake or redirect errors, where a server did answer. So I'm adding isConnectionFailure: it excludes those codes and otherwise defers to isNetworkError.

Ordering matters. In handleReply I work out the flag before deleteLater and emit after the callback, so the request's owner (a pausing job, say) settles before the watcher reacts. The download lambda now captures this and emits after done, but only when reply->error() is set.

On the status bar side, connectionFailed bumps m_probeSerial and sets m_shownProbeSerial to it. That way any probe already in flight is discarded when it answers. It then shows the down label and darkens the meter. A new m_knownDown flag makes it emit connectionProbed(false) only once per outage. checkConnection keeps that flag updated, so when a probe later finds the server again, the next outage gets announced.

The test should check these things. A 404 from a reachable server leaves the bar connected. A request to a dead port flips the bar at once, without any extra probe being sent. A held probe that is released afterwards does not restore "已连接". A second failure during the same outage emits nothing more.